In the FirstDifference test that checks field comparisons against CompareText, the list of field spans (start, length pairs) is written out as a long braced initializer inside the range-for header. That makes the loop line very long, and the list carries no explanation. The spans should be a named table with a comment saying what they are, so readers see at once which fields are exercised and why.

The test builds random rows, works out the plain first difference, and then, for each (start, len) pair, checks that validation::CompareMid agrees with CompareText over the two Mid slices. Today the pairs sit in an initializer list inside the for statement, and only the first element is spelled as std::pair<size_t, size_t>. That is easy to misread, and the line runs far past the width the rest of the project is being wrapped to. Other files are getting the same clean-up in this pass: over-long lines are split and trailing comments re-aligned.

I'll hoist the pairs into a static constexpr array of std::pair<size_t, size_t> at the top of the test body, with a comment saying these are the fields the record rules compare plus a few that end inside a word. Putting it outside the 20000-round loop also makes it plain that the set is fixed. A file-scope constant would work too, but only this test uses it, so it stays local. The structured binding over the array behaves exactly as it did over the initializer list. The ten spans and their order stay the same, so the test checks exactly what it checked before.